When the program starts, the roster screen is only built after the splash screen's time runs out, so the user waits again to reach it. The roster screen should be built behind the splash while it shows and come up at once, looking exactly as a normal start would make it. If that background build would need to wait for a file or show a message, it should quietly give up, and the screen should be built the usual way when it is shown.

Right now Forms offers show(), which loads and brings up a screen in one step. NameSelectScreen::Form_Load shows a wait panel, calls show() and letEventsRun(), and then builds the list. A screen built unseen behind the splash cannot do any of that. It also has nowhere to say why it is waiting, and no place to put a fatal message or a roster notice. So I'll give the Forms header a prepare(name) that loads without showing, plus a preparing() query backed by an m_preparing member. I'll also add an empty ScreenNotReady type. A screen that would wait or tell the user something throws it, and prepare() catches it and returns false. Then nothing is kept, and show() later builds the screen the usual way. Throwing is cleaner than threading a "can't proceed" result back through every load path.

The roster screen has to do in Form_Load what Form_Activate would do: set the display mode, check the option without side effects, and fill the grade filters. This keeps the result identical. That is why both helpers get pulled out. A test should build the roster behind the splash and check it stays hidden. When the timer ends, the same screen instance should come up and show the same content as a normal start, with no waits or messages. Another test should check that a file that must be waited for, or that fails, makes the background build give up.